The video writer behind `record --video` only ever produces H.264 in yuv420p. It uses the veryfast preset, tags every file with SD (SMPTE 170M) colour, and takes the rate only as whole milliseconds of frame period. People making deliverables ask for more. They want H.265 output (`--codec h265`), full-chroma 4:4:4 (`--pix-fmt`), a chosen encoder preset, and exact standard rates such as 30000/1001. HD and larger frames should be correctly tagged and converted as BT.709. When an FFmpeg build lacks the needed encoder, the error should say so plainly instead of failing obscurely.

Today `VideoWriter::Open` looks up "libx264" by name and falls back to any H.264 encoder. The rate is built as 1000/periodMs. Both the codec context and the frame are hard-wired to AV_PIX_FMT_YUV420P. The preset is fixed at "veryfast". Every stream is tagged SMPTE170M for matrix, primaries and transfer, whatever its size. `VideoFormatProblem` insists on even sides because of 4:2:0, and requires periodMs greater than 0. The format already has to carry a codec, a chroma choice, a preset and an optional rational rate, so the writer should read all of these from it.

For the encoder, I will name exactly one per codec: libx264 for H.264 and libx265 for H.265. I'm dropping the generic `avcodec_find_encoder(AV_CODEC_ID_H264)` fallback. The options I set, "crf", "preset" and "x265-params", belong to the x264/x265 wrappers, and another encoder would quietly ignore them or behave differently. I'll put the check in a small `VideoEncoderProblem` function that returns a sentence naming the missing encoder and pointing at `ffmpeg -encoders`. The command layer can probably then refuse before it renders anything, not after minutes of frames. `Open` reuses the same check and only then calls `avcodec_find_encoder_by_name`.

Validation changes to match. Odd sides are allowed when chroma is full, since 4:4:4 has no subsampling. The refusal message names H.265 or H.264 as appropriate. When `rateNum` is positive the rate is rateNum/rateDen and needs a positive denominator. Otherwise the old period rule applies unchanged, so runs without `--fps` keep their timeline. The rational still goes through `av_reduce`, as the period form does.

Colour is the subtle part. I'm treating frames as HD when height is at least 720 or width is at least 1280, and tagging those BT.709 on all three properties. Tagging alone would be wrong: swscale's RGB-to-YUV defaults to BT.601 coefficients, which would produce 601 data labelled 709 and shift the hues. So for HD I also call `sws_setColorspaceDetails` with SWS_CS_ITU709 on both sides. The source range flag is 1 (full-range RGB) and the destination is 0 (limited, matching AVCOL_RANGE_MPEG), with brightness 0 and default contrast and saturation. The pixel format chosen once is used for the codec, the frame, and the scaler's destination. The scaler error names the format through `av_get_pix_fmt_name`, hence the pixdesc include.

For H.265 there are two things to handle. libx265 prints its banner directly, not through av_log, and that would trample the progress bar, so I pass "x265-params" "log-level=error". In MP4, some players want the hvc1 sample entry rather than hev1. When the muxer name contains "mp4", I set codec_tag to hvc1 on the stream's codecpar after copying parameters from the context. The "cannot start" error now names the encoder actually in use. The preset string comes straight from the format, so the caller decides defaults and drafts.

Tests should pin down the following. An unsupported codec or pixel format, and odd sizes at 4:2:0, are usage errors that write nothing. An NTSC rate shows up as 30000/1001 rather than a rounded period. Named sizes and drafts give the expected frame dimensions. Ideally, an HD output should probe as bt709 and a small one as smpte170m. An H.265 MP4 should carry the hvc1 tag when libx265 is present, and otherwise fail with the missing-encoder message.